Creating a new full-screen bitmap is slow before it draws its first pixel. Its memory comes from the heap in fresh 4 KB pages, and each page costs a fault on first touch. Bitmap-sized buffers, such as decoded pixels, cairo surfaces and pixman images, should start out cheaply. Freed bitmap memory should be reused, and there should be a way to reserve memory ahead of time off the drawing threads.

Today the header offers only keepFreedHeapMemory. It keeps up to 64 MB of freed heap and serves blocks below 32 MB from the heap. So a full-screen bitmap lands in ordinary 4 KB pages. At about 10 µs per fault, a fresh one spends around 8 ms faulting before its first pixel. Keeping freed heap helps with reuse, but new memory still faults page by page. I want large blocks to get their own mappings, 2 MB-aligned, rounded up to whole 2 MB and offered to the kernel for huge pages. Freed ones should be kept, up to 64 MB, for the next block of the same size. Anything under kLargeBlockBytes (1 MB) stays on the normal heap.

The API needs a zeroed flag, because cairo and pixman promise cleared pixels while decoders overwrite every byte. It returns nullptr when out of memory so callers can fall back to cairo's or pixman's own allocation. It also needs the size again at free time, so no header is required. Callers need wiring: DefaultInitAllocator, a cairo surface wrapper that frees through user data, pixman destroy functions, and BitmapMemory::prepare, which should reserve blocks too. Tests should pin down zeroing, alignment, reuse by size, and the 1 MB threshold.